Writing JSON numbers is slow for documents full of computed, non-round doubles such as prices or weights derived by arithmetic. Every such value goes through the search for a short decimal form before the shortest-double fallback is used. Skip that wasted work for values that clearly have no short decimal form, with byte-for-byte the same output as today.

WriteJsonNumber writes "null" for non-finite values and writes exact integers through to_chars. Every other value then enters the decimal search: it scales by powers of ten and checks whether dividing the scaled whole number by the scale gives the same double back. Judging by the new comment, that search covers up to four decimals. A computed value like 0.1+0.2 or a third fails every attempt and only then reaches WriteShortestDouble, so it pays for all the multiplies, rounds and divisions for nothing. I want a cheap test that proves failure up front. If W / 10^d reproduced the value for some whole W and some d from 1 to 4, then value × 1e4 would lie within about 2^-52 relative of a whole number. So I multiply once, take the distance to the nearest integer, and call the value far only when that distance exceeds scaled × 4e-16, which leaves slack above the bound.

The test has to be conservative. If it is ever wrong, the output changes. It answers "not far" when value × 1e4 reaches 1e15 or more in magnitude (the value itself at 1e11 or more), where the cast to long long and the integer spacing stop being meaningful, and those values keep the old path. I use fabs so negative values behave the same as positive ones. Tests should pin down that 0.1, -2.5, 12.3456 and values close to the limit still print as their decimals. They should check that 1.0/3, 0.1+0.2 and similar computed values print as the shortest round-trip form. Ideally a randomized comparison against the old path should also show identical bytes.